The preview form carries its own copy of the picture resolution rules: the 96 dpi fallback, the dots-per-meter conversion, and twips to pixels. It also repeats the same device-pixel sizing, scaling and ratio handling in two drawing paths. Deleting and forgetting the Word file is written out twice, and the guard against a second save or print click is written out twice. These rules belong with the picture box so other forms can share them, and each should exist once. What users see must not change: the held and zoomed pictures look the same, and a second click during a save or print still does nothing.

Form2 now holds a file-local `kDefaultPictureDpi` and a `pictureDpi` helper that turns dots per meter into dpi and falls back to 96 when the result is below 1. `pictureTwips` uses these to size an image in twips. `showPictureAsHeld` and `paintPicture1` each compute a device-pixel size by converting twips to pixels, multiplying by `devicePixelRatioF()` and rounding. Each then scales the image smoothly, ignoring aspect ratio, wraps the result in a `QPixmap` and sets its device pixel ratio. `paintPicture1` also works out the source rectangle itself, from twips at the image's own dpi, clipped to the image's rect. Nothing here is specific to Form2, so all of it should move to the picture box.

I plan to give `PictureBox` three static helpers. `twipsOf` returns a picture's size in twips at its own resolution. `pixelsOf` returns the part, in image pixels, that a twips size from the top left covers. `drawingOf` scales a chosen part of a picture to a pixel size for a given ratio, and returns an empty pixmap when there is nothing to draw or the scaling fails. I keep `pictureTwips` as a thin call to `twipsOf` so its callers stay put. The ratio arithmetic that stays in Form2 goes into one private `devicePixels(QSizeF)`, since it depends on the form's own `toPixels` and ratio. I do not hand that part to the picture box.

There are edge cases to keep. `showPictureAsHeld` used to draw nothing when the picture was null or the pixel size was empty, and `drawingOf` must keep that guard. Passing `picture.rect()` as the source makes it draw the whole image, as before. In `paintPicture1` the outer check on a null original, empty pixels or empty source stays. The "Out of memory" error now fires when the returned drawing is empty, not when the scaled image is null. Before, a source rectangle that clipped to nothing became a null rectangle, so `copy` returned the whole image and there was no error. `drawingOf` should therefore treat an empty source rectangle as before, so that this case still does not throw. The 96 dpi fallback for a picture with no resolution has to come across exactly, including the "below 1 dpi" bound.

The other two repeats are simpler. `Form_QueryUnload` and `PushButton8_Click` both delete the Word file quietly and then tell `working_files` to forget it. I move that into `removeDocument` so later callers have one thing to call. `PushButton6_Click` and `PushButton9_Click` each check `mSaving`, set it, run the save or print, and clear it. That guard becomes `alone`, taking a `std::function`, so Form2's header needs `<functional>`. Both the save and the print let events run, so a second click or Ctrl+P can come back in while the work goes on, and the guard must stay in front of both. As before, the flag is only cleared after the work returns normally. That holds because `SaveResultDocument` reports its own failures, and I keep that comment. Whether `PrintResultDocument` can throw still needs a look.

The header needs the three new private members. `PictureBox` gets its declarations and implementations, which need the twips conversion functions Form2 used, and probably its own copy of the 96 dpi constant.

Tests should pin down the following. `twipsOf` on an image with no dots per meter uses 96 dpi, and one with a set resolution uses that resolution. `pixelsOf` clips to the image. `drawingOf` returns an empty pixmap for a null image, an empty target or an empty source, and otherwise has the requested pixel size and the given device pixel ratio. `paintPicture1` with a zero-area source region still leaves the drawing empty without throwing. A re-entrant call to either button while `mSaving` is set does nothing.